Two start problems. Under a Wayland session the program relies on X11-only features such as key grabs, XInput2 and the root window, so it breaks unless it runs on X11 through Xwayland. And when it starts with real work, such as a file to play, files to upload or a capture, the main tool window still pops up and covers the windows that report that work. It should stay hidden in that case.

Today createApplication sets high-DPI scaling and the scene graph backend and then builds the QApplication. Whatever QT_QPA_PLATFORM asks for is honoured, so a "wayland" request gives a platform with no key grabs, XInput2 or X root window. I call pryx::chooseX11Platform first, because the platform has to be fixed before the QApplication exists. It rewrites the variable to "xcb" only when the request contains "wayland", so an empty value or another platform (offscreen, for example) is left alone. A test should check the wayland-to-xcb rewrite, and also that an empty or unrelated value stays as it is.

runStartAction returns early when there are no arguments or when cl.updcomp is set. Otherwise it dispatches on startAction, and the start window still shows. Before the dispatch I ask pryx::carriesWork(cl) whether there is real work, and if so I call core->workAtStart(), which clears startWindowWanted_. carriesWork guards against empty payloads: Open needs cl.openFile, and Zip and Upload need files. A capture action (FullScreen, QuickScreen or Screen) always counts as work, and None never does. Tests should cover each StartAction case, including Open with an empty file. Whether Core reads startWindowWanted_ after runStartAction runs still needs a look.